The archive tests count the fmuhost.* folders in the system temporary folder to check that unpacking cleans up after itself. That count also sees folders made by other processes, such as other test runs or fmuhost itself running in parallel, so the comparison can fail for reasons that have nothing to do with the code under test. The check that a climbing entry writes nothing outside the folder also looks in the shared temporary folder. The tests should look only at their own folder, so that the results are reliable on a busy machine or CI runner.

Today the ZipFixture makes a per-process folder named archive_test.<pid> under fs::temp_directory_path() and writes the zip there. tempFolders(), however, scans fs::temp_directory_path() itself for fmuhost.* entries. A test takes a snapshot before it unpacks and compares it afterwards. If any other process creates or removes an fmuhost.* folder in between, the comparison fails spuriously. The escape test has the same weakness: it checks for escaped.txt in the shared temp folder, where a leftover from some earlier run could also be lying.

The unpack code probably creates its folder under fs::temp_directory_path(), and on POSIX that honours TMPDIR. So I can point TMPDIR at a subfolder of the fixture's own folder, dir_/tmp. Then both the code under test and tempFolders() look in the same private place. I avoid adding a parameter for the extraction location to the production code just for testing. In SetUp I create dir_/tmp and then set TMPDIR. I also save the old value in a std::optional<std::string>, which needs <optional>. In TearDown I restore TMPDIR, or unset it if it was not set before, and only then remove dir_. This keeps later tests in the same binary from seeing a deleted path. dir_ itself is still computed from the real temp path, because that happens before TMPDIR changes.

The escape test now has two candidate places for "../escaped.txt". One is dir_/tmp/escaped.txt, in case the entry lands one level up inside the unpack folder's parent. The other is dir_/escaped.txt, one level above that. I check both. I also expect the snapshot taken before unpacking to be empty. That pins down that the redirection really isolates the test: if TMPDIR were ignored, stray folders from other processes could make the snapshot non-empty.

The cleanup test's count comparison keeps its meaning and simply becomes reliable. The comments on the fixture and on tempFolders() should say that the temporary folder is now the test's own. setenv/unsetenv are POSIX, like the getpid already in use, so nothing about portability changes.